When another program holds the settings store's write lock for the whole wait at startup, the main window still opens as if nothing were wrong. It cannot show the saved tasks, and anything edited in it cannot be kept, so the user works in a window that silently loses their work. A command-line start with a task file, run and close should not carry on as if all were well either. Wanted: an interactive start shows the store's busy message as an error and then closes; a command-line run ends with exit code 2 without asking anything, and runs nothing.

Today TRunController::ProcessCommandLine turns exactly one store condition into a startup error: a non-empty FStore.Refusal(), the store refused as root. A store that stayed busy for the whole wait leaves FStartupError empty, so QueueStartStep moves past the startup-error branch. An interactive window then opens with no tasks and no way to keep edits. A command-line run with a task file may reach the FAutoRun branch and copy, which the new test forbids by requiring that the destination does not exist afterwards. The store already knows it is in this state through Busy() and BusyMessage(), so the controller only has to ask.

The first piece is an else-if right after the Refusal check, setting FStartupError from FStore.BusyMessage() when FStore.Busy() holds. I keep the refusal first, since it is the stronger reason and already has its own message. With FStartupError set, QueueStartStep takes the error branch rather than FAutoRun, so no job runs.

Showing the error is not enough. Refusal leaves the window open after the message, but a busy store never comes back, so an open window would only collect edits that are then lost. I considered retrying the store later or offering a read-only window, but neither fits what the controller has now, and a plain message followed by closing is honest: the user starts again when the other program is done. So inside the posted callback, after ShowError, a busy store sets FExitCode to 2, sets FSilentRun, and calls FHost.CloseMainWindow(). FSilentRun is there so the close does not ask to save; nothing could be saved anyway. I restrict this to the busy case so the refusal behaviour stays as it is.

The callback needs care. ShowError is modal, and the controller may be destroyed while the message is up, so I return early if alive has expired before the message and check alive again after it, before touching FExitCode or the host. For the command-line case the test expects no dialog calls at all. Given that ShowError is still called on this path, I need to confirm in the host or in the silent-run handling that nothing reaches the dialogs when /run /close is given; the test will tell me if it does.

The test takes two rows, interactive and command line. It writes a task "Kept" to the fixture store, then holds that store's lock inside Transact and builds a second TSettingsStore on DefaultPath with a short wait of 300, checking Busy() before going on. It opens the window on that busy store, waits for it to hide, and reads Runs().ExitCode() while the window is still alive. The test also writes a job.ini with a source folder and a destination that must not come to exist, in both rows.

The test pins down that the window closes within the wait, that the exit code is 2, and that the destination was never made. Interactively, exactly one message appears: its text equals BusyMessage(), it is an error with only an OK button, and the dialog answer is set to OK so the run goes on. On the command line there are no dialog calls. In both rows the dialogs record no problems, and afterwards the store still lists only "Kept", so closing saved nothing and lost nothing. I also update the file's opening comment to mention a start without the settings store.